Menu and context-menu actions are looked up by opaque string names such as "mainmenylbwz" or "ylbsptreturn". These literals are scattered across the distribution page, the summary page, the main window and the tests. When the same name is spelled in two places and one copy is mistyped, nothing catches it at compile time: the lookup simply fails, or a connection silently goes nowhere. The names are also unreadable. Please give every action identifier one readable, shared definition that all pages and tests use. Behaviour and the underlying names must stay exactly as they are.

Right now DistributionPage::connectCommands keeps a small local Command struct holding a const char* name. It loops over four entries pairing the names "mainmenylbwz", "mainmenylbxt", "mainmenylbwzns" and "mainmenylbxtns" with a grouping and a sorted flag. Each name is wrapped in QLatin1String and passed to m_menus.action. The context menu ("ylbpopmenu") and its entries for add, print and return are built from QStringLiteral names. So is the calc-menu entry "mainmenylbprint". showList repeats "mainmenylbwz" by hand to check whether the sorted-by-location command is enabled. That repetition is exactly the fragility I want gone: two independent spellings of one identifier that must agree.

My fix is a shared header of named constants in gui/common, ActionIds.h, under an ActionId namespace. Here DistributionByLocation, DistributionBySystem, the two Unsorted variants, DistributionContextMenu, DistributionAdd, DistributionPreview, DistributionReturn and PreviewDistribution replace the literals. The constants must be QStrings holding the same text as today. Anything keyed on these names, such as ProjectMenus lookups, probably depends on the exact strings, and the task says the names themselves stay unchanged.

Because the constants are QStrings, the Command struct's name member becomes QString, and the QLatin1String wrapping goes away. One alternative is a const char* table, but that would keep the conversion at every call site. An enum would need a translation layer into whatever ProjectMenus and the action registry accept, which is a much bigger change than this task asks for. Copying QString into the struct, and capturing c by value in the lambda, is cheap and keeps the loop's shape. I need to check that ActionIds.h defines the constants in a way that is safe across translation units, so there are no static-init-order surprises. This matters because SummaryPage uses them in a namespace-scope QStringList, kProgressActions.

The same substitution applies elsewhere. SummaryPage's buildActions lambda takes a QString name instead of const char*, and its progress list uses the shared constants. MainWindow::connectCommands switches its file, window, help and Excel names to the constants. The tests include ActionIds.h too, so they look up the same identifiers rather than their own copies. The button texts such as "增加" and "返回" are user-visible labels, not identifiers, so they stay as literals.

For testing, the existing offscreen GUI tests should keep passing with lookups done through the ActionId constants. In particular, a test should trigger DistributionByLocation and the other grouping actions and check that the page generates the matching grouping and sort order. It should check that showList only generates when the by-location action is enabled. It should also check that the context-menu and calc-menu preview actions are found (non-null) under their constants. A lookup that returns null would be the signal that a constant's text drifted from the registered name.